Each component that keeps choices in the Kinevo.ini settings file (capture, montage recording, the formula keyboard, data-program lookup) is handed only a file path, and it opens and writes the file on its own. Several owners in one session then act on the same file with no coordination. All of them should share a single settings file that the session owns, and a component should be able to run with no settings at all.

Today TCapture takes the ini path as a plain string, and the test fixture passes "" when it wants no settings. TRecordMontage has a SettingsPath, TClavier takes a path, and LocateDataProgram is given a TIniFile. That means every owner builds its own view of the file. TSession already lists its members in creation order, so I can add one settings object there, after Options, and give every owner a pointer to it. Passing the object, not a path, means the owners share one copy of the file. A null pointer replaces the empty-string convention for "no settings", which is clearer than a sentinel path.

For this capture test, the fixture passes nullptr. The settings test builds a TSettingsFile over the ini path, outside the TCapture, and passes its address. Declaring it first keeps the settings alive while the capture still writes to it in its destructor. The test should still show that the settings are read the first time they are used and written at the end. The montage, keyboard and data-program tests need the same change to their construction.